The command-line converter has only one way to make art: it loads the picture onto a Canvas and runs a generation run over it, as the window does. There is no way to tile the whole picture into a grid of cells, each filled with the table row whose ink best matches that part. Users want to pick that mode with `--mode ink` and to set the grid with `--size`, `--width`, `--height` and `--font`. In a batch, the table should be measured only once. When a table's rows are not all the same width, the user should be warned.

Today RunConversion does everything in one body. It builds a ConversionState, reads --table into its SettingValues and returns an error if the table is bad. It then applies the settings and the blank-line flag, and drives a GenerationRun over the CanvasModel before exporting. Nothing in it can produce ink art, even though ConvertOptions now carries a mode, columns, lines, fontFamily and fontSize. So I have to split the body. The table read must be shared by both modes and also by a new palette builder.

I'll move the table reading into an anonymous-namespace helper, readTable. It returns the failure's output as an optional, so callers can stop early. It also takes an optional warnings buffer. When the loaded rows are not all one width, FirstRowOfOtherWidth gives the first row that differs, and the helper writes a warning with CommonRowCells and CellsOf. In ink mode the warning adds that each row is padded with spaces. I make the buffer optional because InkPaletteFor reads the table too. That path only needs the rows, and its warnings would otherwise be printed twice, since each conversion reports them through RunConversion. RunConversion puts the warnings in front of whatever stderr the chosen mode produces. The existing generation code moves unchanged into runTone.

runInk is the new path. It copies ColorLevel, IgnoreValue and Contrast into InkOptions. It records colours for ANSI output, or when colour was asked for and the format takes it. The column count comes from --width, or from --height through InkColumnsFor. Failing both, it copies what a run over a default Canvas at SampleX would give: the Canvas width minus LineEndMargin, divided by SampleX, plus one, and at least 1 column when the Canvas is narrower than the margin. For big JPEGs I decode reduced, using a divisor that keeps about four pixels per cell across the width. The divisor is never below 1 and the column count is clamped to at least 1. I paint the decoded image onto white first, so that transparent areas read as the Canvas's white and not as black. Lines come from --height or from InkLinesFor. I also check lines × (columns + 2) × the length of the first palette row against GenerationRun::MaxTextLength. Grids of up to 5000×5000 with wide rows could otherwise build enormous text, so that case fails with a message instead.

Blank-line removal has to keep colours in step with text. When colours are recorded I use the ClearBlankLines overload that also filters colours. Otherwise I use the text-only one. The footer and the export step behave as in tone mode.

The palette is costly because it measures every row in the font, so InkPaletteFor builds it once, using readTable without a warnings buffer. It returns null when the table cannot be read, and each conversion then reports the reason itself. RunConversion takes an optional palette pointer and falls back to building one when none is given. The header comment must say the pointer has to match the options. Elsewhere, main needs a QGuiApplication for ink mode because fonts are involved, and it can fill in columns from the terminal width when writing ANSI to a tty. Whatever runs batches should call InkPaletteFor once and pass the result in.

Tests should check several things. Tone output stays unchanged. A mixed-width table produces the warning, including the padding clause only in ink mode, and it appears once per conversion. Ink mode honours --size and works out the missing side from the picture's proportions. A transparent PNG comes out as the lightest row. The length limit gives an error. Removing blank lines with ANSI colours keeps colours and text aligned. Passing a shared palette gives the same bytes as building one for each conversion.